The test helper that captures log output pushes its sink straight into the process logger's sink vector, and later erases it from there. It reads the captured text from an unguarded string stream. Tests now run code that logs from other threads while the helper is attached, detached or read, so these steps can race. Capture should stay correct while other threads keep logging. Adding or removing a capture must not disturb a logger that is in use.

Today LogCapture builds an ostream_sink_mt over a member std::ostringstream. It appends that sink to GetLogInstance()->sinks() and removes it with erase/remove. That vector is plain logger state, and spdlog does not guard it. Mutating it while another thread is inside a log call is a data race. text() also calls m_out.str() with no lock, while the sink may be writing to the same stream from another thread. The new playback and ZR tests probably log from worker threads during capture, so both paths matter. The logging module now holds a dist_sink_mt that is permanently attached to the logger, and it exposes Base::AddLogSink and Base::RemoveLogSink. dist_sink does its own locking, so add and remove stay correct under concurrent logging. I switch the helper to those functions rather than locking the vector myself, because the logger walks that vector without taking any lock, so a lock of mine would not cover its log calls.

For reading, I write a small sink derived from base_sink<std::mutex>. base_sink already takes mutex_ around sink_it_. Keeping the text in a std::string and taking that same mutex_ in text() makes a read consistent with writes. I avoid a separate stream guarded by a different lock. set_pattern("%v") still works through base_sink's formatter_, and flush_ has nothing to do. The destructor removes the sink and restores the level with SetLogLevel(2) as before. A test should log from several threads while the capture is created, read and destroyed, and it should check that each captured message arrives complete.